The chunk layout misses a float or margined box whose class comes first in its class attribute, such as class="vm-fr vm-pic" or class="vm-pb". A chunk can then start or end beside that block. Every whole class name should be found wherever it sits in the attribute.

Today holdsFloat and holdsMarginedBox both go through holdsClass, which looks for each name with a leading space (" vm-fl", " vm-pb" and so on). A name that directly follows the opening quote never matches, so a float or a page-break span written first in its class list goes undetected. holdsClass also rescans the whole block once for every one of the nine names, and afterBlock calls both functions on each block. I want one pass over the HTML that finds each "vm-" and accepts it only when a quote or space comes just before it. It then reads up to the next quote or space, or the end of the string, and checks that whole name against the float list and the margined list together. afterBlock then reads both answers from one result.

The tests should cover several cases. A name first in the attribute must be found. vm-fld must not count as vm-fl, and vm-pbb must not count as vm-pb. One block can report both a float and a margined box. Text like ">vm-fl in the text" must not count. A string that begins with "vm-bc" gives nothing, since there is no character before it. A truncated attribute that ends on the name still counts. The same words in text after a space would still be counted, but that only keeps a block out of a chunk. I also want a whole-page test that has a paragraph starting with a page break.